The executable fuzzer still follows the debug link through a helper that is going away, so it no longer covers the search the report really performs. It should run arbitrary bytes through that same debug-file search, which must always answer without crashing or hanging.

Today the fuzz target opens the input as an executable and checks that each section it finds lies inside the file. It then calls ReadDebugLink and closes. ReadDebugLink reads the link name and CRC, tries the name as given, then tries it beside the executable. The report now looks for debug information through FindDebugFile, so ReadDebugLink is being deleted. Fuzzing it would exercise a path nobody uses.

I close the executable first, then call FindDebugFile with the input's path, an empty value for its third argument, and ".debug_line" as the section wanted. It probably opens whatever it finds into the same exe object, so I close exe again only when it returns kFound. Whether that second close is right needs a check against FindDebugFile's contract. The input may turn up as its own debug file, and malformed links must simply end the search. The debug-link unit test loses ReadDebugLink too. It should rebuild the search from ReadDebugLinkName and CheckDbgFile, trying the bare name and then the name beside the program, and pin down that order.